When one peer connection to the single-instance listener triggers an exception during its handling, it escapes the accept loop and takes down the listener thread, and probably the whole program. A bad or misbehaving peer should only fail its own request, and the listener should keep serving later peers.

Today the accept loop in SingleInstance::Impl polls the listener, and on POLLIN it calls accept4 with SOCK_CLOEXEC. A valid descriptor goes straight to HandlePeer. On EMFILE, ENFILE, ENOBUFS or ENOMEM the loop sleeps 50 ms so it does not spin. Nothing catches exceptions around HandlePeer. Anything it throws, such as an allocation failure or a parse or I/O error from a malformed request, leaves the thread function. An uncaught exception on a std::thread calls std::terminate, so the program dies because of one peer.

I'll wrap only the HandlePeer call in a catch-all and drop the exception, so the loop goes on to the next poll. UniqueFd still owns the peer descriptor, so it gets closed when its scope ends either way. I'm keeping the catch narrow instead of guarding the whole loop body, because poll or listener failures should still end the loop the way they do now. I'm also not adding logging for now. A test should send a request that makes HandlePeer throw, then check that the process survives and that a second peer is still handled.